Closing the TFKelmora form can crash or misbehave. As the window is torn down, its child widgets and the application can still emit signals, and these reach the form's slots after the data they use is already gone. Closing should be clean, with no slot running during destruction.

Today the destructor is defaulted. Member destruction runs first, including the fields' table that many slots depend on. Only after that does QWidget's base destructor delete the child widgets. While being destroyed, a child can emit. The means-of-transport list, for example, signals that its current entry changed as it loses its entries. The application can also emit focus-change notifications when the window goes away. Those signals still reach connected TFKelmora slots, which then touch state that no longer exists.

The fix is to cut those connections at the start of the destructor body, before any member is destroyed. I call findChildren<QObject*>() and disconnect each child from this. I also disconnect qApp from this. Disconnecting everything from the receiver side is not possible without listing each signal, and blocking signals on every child would also stop signals to other receivers, so I keep it scoped to this form. The remaining thing to check is whether any connect in the constructor uses senders that are not children or qApp. A test should open the form, populate the list, and destroy it, and it should see no slot invoked.